Winner records are handled as a bare cached string. Leftover copies from interrupted writes linger, names that never reach the list vanish silently at exit, and closing the program just deletes the list. Records should be checked at start, reported to the user, and archived into past lists instead of being lost.

Today the program-wide state keeps the winner list as `winnerListText`, an optional string that each record replaces, and the test fixture clears it in `reset`. With start-up now creating a `Records` object from `*files` and `runDirectory`, and exit clean-up releasing it, the optional string is gone. So the fixture has to do what start-up does. In `reset` it should build a fresh `app::records` after `app::files` and `app::runDirectory` are set, because the object takes both at construction. Building it earlier would bind the previous run's directory.

In `end` the fixture should release `app::records` next to `drawSlots`. That way no records object keeps a test's directory or file layer into the next test. I won't call `checkAtStart` from the fixture. Start-up defers it to the event loop, and tests that want it can trigger it themselves. Tests should pin down that each reset gives records bound to the chosen directory. They should also cover that a press records, and that closing moves the list into the past lists.